When a dialog asks a question on the terminal, such as a confirmation or the link designer's command prompt, Ctrl-C does not cancel it; it ends the whole program, and Escape does nothing useful. Ctrl-C and Escape should answer a dialog the same way as when no one can be asked, and Ctrl-D should too, so an interrupted question gets the safe answer and the session goes on. Piped input should still be read line by line, as before. Separately, the terminal login form redraws in the wrong place after moving between fields with Tab or the arrow keys, and it leaves the cursor at the wrong spot when it closes.

Today the default dialog provider reads its answer with ReadLine(line, false), and the terminal link designer calls std::getline on std::cin directly. Both read in the terminal's normal cooked mode, so Ctrl-C reaches the process as a signal rather than as input. With the CLI now catching Ctrl-C to stop running statements, what happens at a dialog prompt depends on that signal handling and is never a clean "cancel". Escape is just a character in the line. What I want is one entry point, ReadAnswerLine, that both callers use. When it returns false, the provider gives the unattended answer and the link designer returns false.

The login form already has what I need: TRawMode, ReadKey with its FormKey values, EraseLastChar and EntryLength. In raw mode Ctrl-C is just a byte, so ReadKey can report it as Cancel with no signal involved, and I don't have to coordinate with the interrupt handler. I'll write TerminalAnswerLine as a small loop. Char appends the character and echoes it. Erase removes the last character and writes "\b \b". Clear backs up EntryLength(typed) columns and clears to the end of the line. Confirm and Cancel both write "\r\n" first and then return true or false. I still need to check that ReadKey maps Ctrl-D and Escape to Cancel, because the header comment will promise that. Keeping the answer reader separate from the multi-field form keeps both of them simple.

Edge cases. If standard input is not a tty, ReadAnswerLine falls back to ReadLine, so scripts and pipes behave as before. If it is a tty but raw mode fails to start, TerminalAnswerLine falls back to ReadLine as well. I flush std::cerr first so the prompt is on screen before the terminal switches to raw mode. Erasing a wide character writes only one "\b \b", which may leave a column behind. I'll note that, but it is not what this task is about.

The login form bug comes from draw moving up `current` lines to get back to the first field. But Tab and the arrow keys change `current` before the next redraw, while the cursor is still on the row where it was last drawn. finish has the same problem when it computes rows - current. I'll keep a cursor_row, set at the end of each draw, and use it in both places. The header comment describing the dialog behaviour and the new declaration also need updating. The link designer's comment should say that end of input, Ctrl-C and Escape all cancel.

A test should drive a real terminal, probably through tmux like the embedded-server Ctrl-C test. Bring up a dialog, send C-c, and check that the program is still running and that the safe button was chosen. Escape and Ctrl-D should give the same result, and piped input should still answer normally. For the login form, press Tab and then type something. The form should redraw in place without drifting up or down, and output after the form should appear below it.